The FDO schema dialog puts its five buttons ("Read FDO Source", "Write Schema to XML...", "Read Schema from XML...", "Apply Schema", "Schema Manager...") in one row of equal grid columns. Because the description text and the table span those same columns, the buttons are stretched across the full width, and the long labels make the dialog wider than it needs to be. Lay the buttons out at their natural width, grouped by purpose, with reading and applying on one line and the XML file operations on another. Each button must still trigger the same action, and the table should still take the extra vertical space.

Right now the constructor of c_DlgFdoSchema builds a QGridLayout. The wrapped description text goes in row 0 spanning five columns. The five buttons go in row 1, one per column, taken from a parallel QStringList and an array of std::function callbacks. m_table goes in row 2, spanning all five columns, with a row stretch of 1. Because the grid shares its columns among these spanning widgets, the buttons size to the column widths, not to their labels. All five labels sit side by side, which sets a large minimum width, and in a wide dialog the buttons stretch to fill it.

A grid is the wrong tool for this. I don't want aligned columns, just rows of buttons. I'll replace the grid with a QVBoxLayout holding the text, then two QHBoxLayout rows, then the table added with stretch factor 1 so it still takes the spare vertical space. Each row ends with addStretch(1), which keeps the buttons at their size hint and pushes them left. I could keep the grid and use column stretches or alignment flags, but that fights the spanning widgets. Nested boxes say what I mean more directly.

I'll group the buttons by purpose. The first row holds Read FDO Source, Apply Schema and Schema Manager. The second holds Write Schema to XML and Read Schema from XML. The labels become a two-element array of QStringList. The actions become a 2×3 array of std::function, so the second row has one empty slot. That is an edge case to watch. Connecting an empty std::function and clicking the button would throw bad_function_call, so the inner loop must be bounded by labels[r].size(), not the action array width. That way the empty slot is never connected. The grid header include goes away, and QHBoxLayout and QVBoxLayout are included instead.

A test, if a widget test exists for this dialog, should check three things. There are exactly five QPushButtons with the expected labels in the two rows. Clicking each one calls its own handler; mixing up the reordered actions is the easy mistake here. The table keeps the vertical stretch while the buttons stay at their size-hint width when the dialog is resized.